The desktop test for "refilled list selects its first row" depends on keyboard type-ahead timing. It shortens the list's type-ahead interval, sleeps so earlier keystrokes expire, and then types letters to move the selection. This is flaky on slow or loaded machines. The test should put the selection away from the first row deterministically, with no waits.

Right now `init` calls `list()->setTypeAheadInterval(200)`. Each test row then waits 250 ms with `QTest::qWait` so that letters typed during startup have expired. After that it sends `keyClicks(list(), "spi")` to jump to the spinach row, and only then does it search or reset and check that the first row gets selected. The whole setup rests on wall-clock timing. If the event loop stalls, the letters can run together with leftovers, or the selection can land on some other row. That makes the test prove less than it claims.

I want to select the row directly through the fixture. I'll look up the index of "Spinach souffle" in `app_->listRows()` and pass it to `app_->selectRow`. That removes the interval setting and the wait completely. I still need to check that `selectRow` and `listRows` exist on `AppFixture` and that `selectRow` behaves like a user click. The data row name should say "after a click" to match the new setup. An edge case: if "Spinach souffle" is missing from `desktopFoods()`, `indexOf` returns -1, so the precondition should be valid. The test still has to pin down that search and reset both move the selection to row 1.